When the game draws rear-view mirrors, the main view is still fully rendered and shaded underneath the mirror areas in the upper corners of the screen. The mirrors are then painted over those areas, so that work is wasted. With more render passes, both the left and the right mirror are affected. The goal is for the main view to skip shading pixels that a mirror will cover, so frames cost less when mirrors are on, with no visible change.

DrawGameView calls SetUpView, then PlaceCamera and DrawScene for each pass. Pass 0 is the main view and later passes draw the mirrors. Nothing stops pass 0 from shading the screen regions the mirrors later cover. The cheapest way to reject those fragments is through the depth buffer. Before the camera is placed in pass 0, I lay down depth at the nearest value over the mirror rectangles so every scene fragment there fails the depth test. Scissoring the main view isn't possible because the mirror areas sit inside it, not beside it. Stencil would need extra state and a stencil buffer I'd have to confirm exists.

The mask is drawn as untextured, unlit quads with the color mask off and glDepthRange(0.0, 0.0). That forces depth to the near plane no matter what z the quads have. It uses an identity modelview and a pixel-space glOrtho built from GameSettings.screenWidth and screenHeight. The left rectangle spans x from 0 to w/4 and y from h/2 to h. The right one exists only when RenderPassCount > 2, and starts at w times 0.7518796992481203. That factor has to match wherever the right mirror's viewport is set; I should check it's derived the same way so no gap appears. glPushAttrib with ENABLE, COLOR_BUFFER and VIEWPORT bits restores the color mask, enables and depth range, since depth range belongs to the viewport bit. Both matrix stacks get pushed and popped, leaving modelview current.

The mask only works if depth testing is enabled with a less-style function and depth writes are on after SetUpView. The mirror passes must also clear or overwrite depth in their viewports, otherwise they would fail against the near values. Both points need checking. A test should compare frames with mirrors on against the current output and confirm they are pixel-identical, covering both one-mirror and two-mirror configurations.